The register now marks entries as cleared or reconciled, but the status bar still shows only the account total. Users who are balancing against a bank statement need to see the cleared balance there too. It should be blank until the bank has shown anything at all.

Today this file builds the status texts from the Checkbook: the record count, the version or near-limit warning, and the room text. Nothing covers the clearing state, even though entries now carry a Clearing value and the main window can reach the companion's reconciled list. I want a function that takes the book and a flag saying whether any reconciliation exists. It walks slots 1 through entryCount and stops at the first entry whose clearing is not NotCleared. If nothing is marked it returns an empty string. Otherwise it returns a translated "Cleared balance: %1" with formatMoney applied to clearedCents(book), which probably lives with the companion code and still needs a look.

I pass anyReconciled in rather than reading the companion here. That keeps this file working only from the Checkbook, and the caller already holds the document. Since the flag seeds the loop, a past reconciliation shows the line even when no entry is marked. The return is empty, not "0.00", so a register the bank has never touched stays uncluttered. updateStatus has to set lblCleared from this function. Tests should cover three cases: no marks gives an empty string, a single cleared entry gives the label text, and only the reconciled flag also gives the label text.